Three faults in the P1 decimator need fixing.

First, an entry in a folder inside a zip archive gets its output in a matching local folder. That creates folders the user never asked for, and it fails when a link sits where the folder would go. The output should lie beside the archive under the entry's file name.

Second, undecimating a damaged decimated file quietly rebuilds wrong records. It should fail, naming the line, and leave no output, including any older one.

Third, an entry far larger than the disk should stop at the first failed write, with nothing left behind.

Today `P1DecimatorOutputPath` keeps the entry's folder. "/S/A.zip > sub/L01.p190" becomes "/S/sub/L01.p190.~decimated_v1". `OpenOutput` then calls `Utils::MakeFolderWithin` to create that folder under the archive's folder. This is why a planted link at "link" produces the error "Cannot use the folder …/link: it is a symbolic link or not a folder". Guarding the folder creation more carefully would keep the complexity and still make folders the user never chose. Dropping the folder part removes the problem entirely. Every entry, whether in "sub", "sub/deeper", "../../etc" or "/abs", then lands beside the archive under its file name, and the folder-making step and its includes go away.

Two edge cases need to hold. A backslash stays part of the name, so "sub\L01.p190" still yields "/S/sub\L01.p190.~decimated_v1". A name with no usable file part, such as "../..", must still be refused with "Unable to open output file for the zip entry: ../..". Zipped output follows the same rule: the archive is named after the entry's file name, "/S/L01.p190.~decimated_v1.zip > L01.p190.~decimated_v1". In the process tests, the zipped round trip should end with the undecimated file beside the archive and no "sub" folder. The link test should show that "link/L01.p190" now succeeds, that nothing is written through the link, and that the folder holds only the archive, the two outputs and the link.

For damaged input, undecimation probably passes a malformed compact line through as text, or reads it loosely into a wrong record. The decimator never writes a compact line with a value missing, or one whose values its record cannot hold exactly. Such a line therefore means damage, and the run should stop with "The decimated file is damaged at line N: <line>". The cases the test should cover are:
- a missing value,
- an easting too large for the record,
- a depth with more decimals than it holds,
- a fraction on a depth written in whole units,
- an easting step finer than a tenth.

I'll run each of these with plain and zipped output. Before each run I'll plant "AN OLDER OUTPUT" at the output path and check that it is gone afterwards, and the undamaged file must still round-trip.

This shifts the boundary on the decimate side too. Survey R lines that begin like a compact line but are not one, such as "R7,1.0,2.0,1", "R7,1.0,2.0,3.0,9,1", "R7,1.0,x,3.0,1", or a valid one followed by blanks, used to be copied back. Now undecimation would call them damaged, so decimation must refuse them up front. Lines without a receiver number before the comma, such as "Rx,…", "R,…" and "R 7.0,…", remain copies.

For the full disk, I want a test with a real small filesystem: 2 MiB, mounted for the current user, and skipped when mounting isn't possible. On it sits an archive under a quarter of the disk whose entry expands to 128 MiB. I'll build that entry once from repeated P190 records and once as a single endless line of 'C's. The second case matters because a writer that checks for failure only at line ends would keep reading an endless line. The run must report "Unable to write output file: <output>" and show less than two percent progress. That proves reading stopped close to the failure and did not continue to the end of the entry. The folder must hold only "L01.zip", so the partial output has to be deleted immediately and the disk freed. This likely means the `Step` loop checks the writer's state as it goes, which I still need to confirm.